The spreadsheet export writes every character from 0x7F to 0x9F as a numeric reference. That includes the five bytes Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. When text comes from an archive, those bytes are read as the controls U+0081, U+008D and so on. Exported as references, the spreadsheet program reads them back as U+FFFD, so the original byte is lost on a round trip. These five should go into the file as the single byte they came from. DEL and the rest of the C1 range should still be references.

Today, `putSpecial` handles whatever the fast path leaves. After the markup cases, one test sends anything below 0x20, anything from 0x7F up to but not including 0xA0, and anything above 0xFFFF through `putReference`. The comment even names the five unassigned Windows-1252 bytes as part of that range. So U+0081 becomes `&#129;`, and the spreadsheet program resolves a reference to a C1 control as U+FFFD. The decoder that reads archive text maps those unassigned bytes onto the controls of the same value. Writing the raw byte is the only way back: the program reads that byte in as the same control the archive gave us.

I'll add a small predicate, `isUnassignedByte`, that names the five values. In `putSpecial` it gets checked before the control range test, and a match writes `char(code)` directly. It could go into `PlainTable` instead, which would put them on the fast path. But these characters are rare, and the table reads more plainly as "printable ASCII and Latin-1". So I'll leave the table alone and add a note to its comment that the five take the slow path. The output size is unchanged in the worst case, because one byte is less than a reference. That keeps the `output.room` estimate valid.

Edge cases: 0x80, 0x82, 0x9F and DEL must still become references, and only these exact five code points may pass through raw. Values above 0xFFFF still go to references as before. Nothing else in the Windows-1252 mapping moves.

Other places have to follow. The reference encoder the tests compare against needs the same exception. The header comment on `encodeText` should say that these five go out as single bytes. The test's "DEL and unassigned" row splits in two. One row checks that DEL, 0x80, 0x82 and 0x9F still come out as references. The other checks that U+0081, U+008D, U+008F, U+0090 and U+009D come out as the raw bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. While I'm in the file, I'll also reflow two long expressions in `write` so the `+` ends the line. That is formatting only.